The test files have grown wordy. Checks that belong together are split across separate assertions, and the list of sample diagrams in the expression test is built with a long run of near-identical push_back calls. That makes the tests longer and harder to scan than the tests that already combine related conditions. I want this file brought in line with that compact style: one assertion per property, and a shorter way to build the sample list. Coverage must not change, and the same diagrams must be generated from the same seed.

In this file, the parity case of KnownFunctionsHaveTheirMinimalForms checks the term count (8) and the literal count (32) as two assertions. AgreesWithTheCompiledArrayOnGeneratedDiagrams builds its configs with four push_backs per loop pass, then two more after the loop. The layout test checks the segment count and the last row with two EXPECT_LEs that both stream the formula. Elsewhere the tests already fold related conditions into one EXPECT_TRUE, for example the undo checks. I am moving the remaining paired checks to that form.

For the layout check, `last + 1 <= rows` becomes `last < rows`, which is the same for integers. I keep `<< formula` on the combined assertion, so a failure still names the drawing. Folding the checks gives up gtest's printing of each value, and I accept that because the context message remains. For the configs, I replace the push_backs with `insert` of a braced list. Elements of a braced initializer list are evaluated left to right, so the rng calls happen in the same order as before and the seed 2026 gives the same diagrams. Anything that depends on the count or order of configs, such as the index loop and the heuristic tally, still sees the same sequence. Constructs that evaluate function arguments in an unspecified order would not guarantee this.

Nothing outside the tests changes. No new test is needed. The pinned facts stay the same: the parity cover has eight terms and 32 literals, and every drawing fits within its stated segments and rows. The existing tests should pass unchanged.